On a machine with no sound device, opening a file that has an audio stream fails. The player reports "SDL_OpenAudio() failed", drops the audio stream, and a sound-only file does not play at all. What is wanted is for such files to play silently. The audio clock, end-of-file detection and the wave/spectrum display should behave as they do when a device exists. A single warning should be logged instead of an error. This matters for headless machines and test runners, where no sound hardware is present.

Today OpenAudioDevice returns false as soon as SDL_OpenAudioDevice gives no device. It leaves audio_hw_buf_size, audio_tgt_freq and audio_tgt_channels unset. OpenStreamComponent then reports the error, frees the decoder and returns -1. Nothing ever calls AudioCallback, so the audio clock never advances and the sound display never gets samples. The cause is that the device callback is the only thing driving audio forward.

I want the format fields filled in even when there is no device. Granted takes the Wanted spec, with the size computed as samples × 2 bytes × channels. The function still returns whether a device actually opened. Without a device, a thread replaces SDL's callback: SilentAudioThread calls AudioCallback one hw-buffer at a time, paced at bytes-per-second of the target format, and throws the output away. The period defaults to 20000 µs if the rate is zero. It uses a running due time rather than a fixed sleep, so the pace doesn't drift. If it falls more than 4 periods behind, for example on a stalled machine, it resets the due time instead of bursting to catch up. It stops when audioq.abort_request is set. The alternative of simply skipping audio would leave the clock, end detection and wave display broken.

Elsewhere, OpenStreamComponent must log a warning once, guarded by an atomic flag, keep the stream, and call SDL_PauseAudioDevice only when a device exists. The thread also needs starting and joining there, which I still need to wire up. Stream switches racing the read loop probably need the stream_lock around queue routing. Tests should pin that volume and mute reach AudioCallback's output, and that a sound-only file shows the stereo wave with SDL's audio driver unavailable.